The card paths test still builds the attached-files and folder forms through per-kind factories keyed on ArchiveKind. Those forms are moving to take the contacts archive's definition from the shared archive registry. The test has to follow that move and keep checking the same behaviour for contacts.

Today the test decides between AttachedFilesForm::create and FolderForm::create with a ternary. The two branches return different types, so it needs a static_cast to CardPathsForm* before handing the result to the unique_ptr. The forms are being reworked to read an archive's definition from the registry in archives/archive_registry.h, as other tests now do with Archives::card and Archives::get, instead of taking a bare ArchiveKind. I fetch the contacts ArchiveDefinition once. Then I build the form through the two CardPathsForm factory functions that take a definition. Both return the base type, so the cast goes away and the branch reads plainly. Whether the old per-kind subclasses still exist elsewhere needs a look.

Everything after construction stays the same. The test writes a file or makes a folder at target, sizes values to slotCount() times two, puts target in the first slot and calls setValues. It should still prove that both the file and folder variants accept the chosen path for contacts.